The installation PDF report built from a live connection does not record which firmware generation the connected installation runs. The report should carry the firmware generation reported by the installation at connect time, so a printed report shows what device software produced its tables.

When the tool connects, DeviceLink::learnPort asks management for gsFirmware() and uses it only to refuse generations below 5. It then drops the value. ReportCommands::collect fills ReportData from the live windows and the clock, but nothing on the link holds the firmware. I will store the value from the GS reply in a member when learnPort reads it. A firmwareGeneration() accessor exposes it, returning 0 before any reply. collect then writes it into data.firmware as text. Reading it again from management later would need another exchange, and the link already has the answer.

The simulator presumably lets a test set the firmware it reports. In the installation report test I set o.firmware to 7 and expect data.firmware to be "7". That pins down that the value comes from the connect's GS reply and not from some default. A value of 0 would mean the report was built without any GS reply.